The admin area has only the settings page; there is no page showing history and status. Add one, reachable at /admin/vyxstatus, with links between it and the settings page. It takes its options from the page address, so a faulty or oversized address needs a clear refusal instead of being blamed on form data.

Today the messages header holds the answer-page headings, the "Back to the form" link text, and refusal texts for posted forms under the subject "Form data". The new status page is fetched with GET, and its options arrive in QUERY_STRING rather than a POST body. If query_begin reused kFormSubject, a bad escape or control character in the address would be reported as a form-data problem, which misleads the reader. So I give it its own subject, "Address of the page", and keep the existing escape, control-character and UTF-8 message bodies, which describe the fault equally well. The page name goes in one constant so the link and the served path cannot drift apart. I also add the link texts for both directions.

The length refusal says "more than 4096 bytes". query_begin checks size() against kAdmMaxQueryBytes with a strict greater-than, so that constant, probably in adm_util.h, must be 4096 for the text to be true. Tests should accept a query of exactly the limit, refuse one a byte longer with this text, and check that a bad escape in the address is refused under the address subject, not the form one.